When a game is started with --record and no --host or --join, the in-game network menus still let the player host or join a battle. A replay recorded that way cannot hold a battle begun from the menus. In a recording game, every network request from the menus should be refused. The menu should stay put and show the player why, pointing them to --record with --host or --join.

Today main builds NetFront from just the base FinderOptions on the default port. The after_frame hook calls play_from_network_menus for every game that is not replaying, so a recorded game can reach open_session and start hosting or joining. The recording would then miss a battle it cannot represent. Rather than teaching play_from_network_menus or the menu code about recording, I give NetFront an optional refusal string. It is empty unless play.record_path is set. open_session checks it first, clears s.request to NET_REQUEST_NONE so the request is not retried, and fails with that text.

The refusal runs through the same fail path as other errors. shown_reason therefore needs a REASONS row that maps the "a recorded game plays no network battle" prefix to a new text id, T_NET_NOT_RECORDED, added before TEXT_COUNT. That id probably also needs its string in each language table. The test should choose "host" and then check three things: the menu stays on MENU_NETWORK, hosting stays false, and the failure reads "Not while recording: use --record with --host or --join".